The station benchmark's timed devices are misaligned. The VDCP sources sit on board ports starting at 61 when they should start at 31. The per-device offsets within each second and the origin of the schedule are not whole milliseconds, although the key unit keeps its times in milliseconds, so framework times and monotonic due times drift apart by a fraction. The play lead time of 100 ms is also longer than needed. Plays, takes and keys should land on exact, consistent instants, so that the measured lateness is real.

Right now each slot's offset is computed as spacingNs * slot / slots. That yields nanosecond offsets that are generally not whole milliseconds. The origin is the raw FrameworkNow() value, and firstDueNs is SteadyNs() plus kFirstMs. frameworkAt converts the offset to framework units by dividing by 100, which probably makes one unit 100 ns. Because the key unit stores times in whole milliseconds, any sub-millisecond part of the origin or of an offset gets truncated on that side. The device then fires at a different instant than the steady-clock due time the bench compares against, and that shows up as fake lateness or earliness.

I want both the origin and the offsets on millisecond boundaries. For the offsets, I divide kSpacingMs * slot by slots in integer milliseconds and then scale the result to nanoseconds. For the origin, I round FrameworkNow() down by now % kUnitsPerMs. The steady due time then has to move back by the same remainder, converted to ns with a factor of 100, so the two clocks stay in step. I read FrameworkNow() once into now and reuse it for both, so the remainder is identical on each side. Rounding the timer value itself, instead of converting once at the end, is what keeps every later frameworkAt exact.

Separately, the VDCP ports move to 31 upward, which needs a check against the DevMgr configuration. I cut kPlayBeforeMs to 40, one frame. With 500 ms after each play and a cue confirmed 400 ms after sending, one play per second still keeps pace. A test run should confirm that bare-timer lateness no longer carries a constant sub-millisecond bias, and that plays on the new ports still keep up at one per second.